A blur filter on a zoomed or supersampled view comes out too narrow. BoxBlur caps widths at 255 device pixels, but the player's 255 limit applies to stage pixels. Wide blurs at high zoom should spread as far as the player would spread them.

Today BoxBlur clamps blurX and blurY to kMaxBlur = 255 and passes to 15. It applies the 255 in device pixels, but the player means 255 stage pixels. Once a caller scales a stage blur up for zoom or supersampling, the width is cut short and the glow stops early. I'll raise the width bound to 4096. It then only guards the arithmetic, keeping the sums below 2^31. The 15-pass cap stays as it is. The stage-pixel limit of 255 becomes the caller's job, so the header comment has to say that. Callers probably need a look to confirm they clamp before scaling. The kernel comment also relies on sums staying below 2^24 for the float reciprocal, and that no longer holds. I'll restate its correctness in terms of float rounding being monotonic, so premultiplied colour still never exceeds alpha.

For the test, I'll use a 1201-pixel transparent line with ten opaque white pixels at 595–604 and blur it once with width 500. Under the old clamp the box's half-width is about 127, so pixel 360 would stay empty. At 500 it must pick up some alpha. Pixel 330 must stay at zero, which pins the reach so the blur isn't unbounded either. The existing check that huge widths are clamped should still pass.